Saving is not done the same way everywhere. A certificates file save is recorded in the data folder until its rename finishes, so a copy left by a killed program is offered at the next start. The calibration export skips that record, so a copy cut off during an export is never offered. When the record cannot be written, the save still goes ahead without it and without a word. On opening a file, the program can also tell the user that another user or program kept a copy that the user kept a moment earlier. Every user file should be saved one way, refusing clearly when unprotected, and the open-time questions should not contradict each other.

Today the certificates file save goes through ReplaceByWorkingCopy. It asks about left copies newer than the target, calls RecordSaveStarting, runs ReplaceDatabaseFile and then calls ForgetRecordedSave. It never looks at whether the record was written. The two callers, bFunZapiszIstniejacyPlikSwiadectw and bFunZapiszNowyPlikSwiadectw, each check replace.error themselves and build the failure text with the code and "Dane nie zostały zapisane." The calibration export calls ReplaceDatabaseFile directly, with no question, no record and no forgetting. So a kill during an export leaves a copy nothing will offer. A failed record during a certificates save leaves the same gap, and the user is never told.

I want one save routine for every user file. It asks about left copies, records the save, replaces the file and forgets the record. It returns a record error and a replace result separately, so each caller can report the right problem. I'll give it a name such as SaveUserFileAsking, and RecordRefusalText will give the wording for a refused record. I'd rather not keep patching ReplaceByWorkingCopy and copy its steps into the export: that is how the two paths drifted apart. ReplaceByWorkingCopy becomes SaveByWorkingCopy. It returns a bool, reports a record refusal through ReportFileProblem under "Błąd", and reports a failed replace through ReportSaveFailure. Each caller passes only the part of the copy-failure text that is its own, and the shared helper appends the error code and the closing sentence. That removes the duplicated reporting blocks. The export gets its own small SaveExport, which maps the two failures onto its existing Failed and ReplaceFailed. It still removes the taken copy afterwards.

The left-copy dialogs and the kept-name logic now live in CertificatesFileReports, mixed in with ordinary error reports. The export needs them too, so they move to their own file. CertificatesFileReports then no longer needs QDateTime, QFileInfo, sys/stat or SavesUnderWay, and ReportFileProblem and WorkingCopyMayReplace convert text with QString::fromStdString inline. This file swaps its SavesUnderWay include for the new dialogs header.

At open, AskAboutLeftCopies(source) runs before OfferCopiesOfCutOffSaves(). The recorded saves hold what was cut off. If the user keeps such a copy beside its file and the beside-file scan has already run, or runs in a way that later sees that kept name, the message about a copy kept by another user or program can describe the user's own choice. So the recorded saves go first, then the scan of copies beside the file opened, which I'll call AskAboutCopiesBeside. The comment should state that ordering rule, since someone could easily swap the two calls back.

Edge cases. A record refusal must stop the save before the target is touched, and the working copy stays where it is. The refusal check comes before the replace check, so a refused record is never reported as a copy failure. A save of a file that never existed must still be recorded, because a kill then leaves the only whole copy. If the user answers the left-copy question and then the replace fails, the user still sees the replace failure. I still need to check how SaveUserFileAsking behaves if the user declines to delete a copy and keeping it fails.

Tests should pin down several things. A save whose record cannot be written leaves the target unchanged and shows the refusal. A save killed between the record and the rename, for an export as well as a certificates file, is offered at the next start. On opening, a copy kept from the recorded-save offer is not then reported as kept by another. The certificates save failure texts still end with the error code and "Dane nie zostały zapisane."